Clicking a column header a second time, to reverse the sort, currently re-sorts every row from scratch. That is slow on large tables. When nothing has been appended since the last sort by that column, reversing the direction should be quick. A re-sort is needed only when rows have changed.

Today sortByColumn always builds a Sorter and runs the whole gather, sort-runs and merge pass over every stored row, even when order_ already stands sorted by the same column. A user who toggles ascending and descending on one column pays that cost every time, and pays it again for each deeper pass the sorter makes over rows that share long texts. I want the store to remember the column order_ is sorted by, in sortedBy_, and the direction, in sortedDescending_. With that, a request for the same column is either nothing to do (same direction) or a plain reversal of order_ (opposite direction). Rows with equal texts may end in any order, so a reversal is a valid descending sort.

Every path that changes the rows has to forget this state by setting sortedBy_ to -1: clear, release and append. A sort that carryOn stops early must not record anything either, since order_ keeps its old order in that case. Tests should check three things. Toggling direction gives the exact reverse. An append between sorts forces a real re-sort. Clear resets the state.